The core library's public classes and free functions, such as the SQL generator, its generation host and join step, carry no export marking. When the core is built as a shared library, the widget library, tools and tests cannot link against them. They need to be exported so the core works as a shared library.

This header declares TzelGenerationHost, TzelJoinStep and TzelSqlGenerator with no visibility annotation. The same is true of the querion component, the busy cursor, and the handler interfaces with their install functions for help, file dialogs, progress, printing and page setup. With hidden default visibility, or on Windows, which exports nothing unless asked, code outside the core cannot reach their constructors, vtables or out-of-line members. That shows up as undefined symbols at link time. I am using the generated ZELCORE_EXPORT macro from zelcore_export.h, the kind CMake's GenerateExportHeader produces. A hand-written def file or a blanket export-all would not travel across compilers and would bury the intent.

The inline helper zelBlankExpression stays unmarked because it is defined in the header. The build files probably need a look: they must generate the export header, put it on the include path, and define the static-build variant. A good test builds the core shared and links the existing tests and tools against it. Calls that reach TzelSqlGenerator, the handler setters and the busy indicator should all resolve.